The bounded shell sampling is about to reuse each shell's lattice values from the previous layer it sampled as bounds for the next one. Today the tests only compare the bounded and plain scans on every third layer, with no check on what happens when reused bounds are stale or simply wrong. I want tests showing that the bounded result still equals the plain scan on consecutive layers, on layers far apart, and when the reused values are deliberately corrupted. They should also show that corrupted bounds are detected and lead to a fresh sampling. Reuse across layers is only acceptable if it can never change the output.

Today `expect_same_sampling` builds a fine raster, sets up one state with `plain = true` and one bounded state, and walks the model's layer centres. It visits every layer when the model has fewer than 12, otherwise every third. For each shell it finds the shell's slice of the triangle band by `lower_bound` on the triangle range, refills the base grid for both states and calls `sample_shell`, then compares the two. The bounded state is one object kept across all those calls. So once the sampling starts remembering the last few shells' lattice values in that state, this helper already exercises the reuse, but only at a fixed gap of three layers.

The reuse is risky in two different ways. The new scan takes per-cell caps and passes over a triangle whenever it cannot come nearer than the cap, even where the stored value is larger. The cap comes from the same shell at another z, widened by a small margin. That holds when the nearest triangle stays in the slab, but a jump of several layers, or a shape that changes quickly, can make the carried value too small. The sampling is meant to catch that: a cell only counts as confirmed when some triangle stores a record value more than two tie distances nearer than its cap. Otherwise the shell is sampled again without the carried bounds, which bumps `resampled`. The tests have to pin down both the normal path and this fallback.

Instead of reaching into the sampling code with a test-only switch, I'll give the helper two optional parameters. The first is a `stride`, defaulting to 3 so existing callers behave as before. The second is an `alter` callback, held in a `std::function` (hence `<functional>`) and applied to the bounded state just before each shell is sampled. The carried entries and their `values` are plain public members of the state, so the callback can corrupt them directly. That reproduces exactly what a wrong bound would look like to the scan, with nothing in the product code that exists only for tests. Short models still walk every layer whatever the stride.

The new test runs seeds 21 through 26 on random triangle soups with 0.15 mm layers. It alternates the oversample resolution between 0.05 and 0.125 so the lattice geometry varies. For each seed it runs stride 1 (bounds from the very next layer, the common case) and stride 7 (layers apart, where the carried bound is probably looser or wrong). Then it runs stride 2 with one corruption picked by seed modulo 3, so each kind is used twice. The first kind halves every value. The second lowers every magnitude by 0.02 mm, clamped at zero, which is more than the 0.01 mm carried margin. The third scales a random 5% of values by a random factor below one. All three make caps too small, the dangerous direction, where triangles get passed over when they should not be.

Each of these runs must match the plain scan cell for cell. On top of that, the total resample count across seeds must be positive, or else the corruption never reached the check and the test proves nothing. The callback stores `state.resampled` each time it runs. The counter is cumulative and is read before each call, so only a resample on the very last shell of a run would go uncounted. That is fine for a greater-than-zero check.

One edge worth watching is a cell whose corrupted value becomes zero, or a shell sampled for the first time with no entry to carry. The comparison should cover both cases without special handling. A shell with an empty band slice passes a null pointer and a count of zero, as before.